One of the Dutch feedback texts in the tolerance explanations for the shaft question has a spelling error: "er bij opgeteld" should be written as one word, "erbij opgeteld". Learners see this text, so it should be correct Dutch.

The table kTable holds the explanation strings for each answer option. For the question about the smallest limit dimension of the shaft, the wrong-answer text for adding the 0,2 instead of subtracting it reads "Jij hebt deze maat er bij opgeteld." In standard Dutch spelling the pronominal adverb "erbij" is written as one word when "er" and "bij" belong together, as they do here. So this is a plain spelling error in a string learners read.

The fix is to join the two words in that one string. Nothing else in the entry changes: the first line, the right/wrong wrapping and kShaft stay as they are. The new string is one character shorter, so it should still fit wherever the second explanation line is drawn. Other strings in the table, and any other language tables, probably deserve a quick search for the same "er bij" split. No logic changes, so there is nothing to test beyond the text being displayed correctly.